The voice activity detector measures each frame's energy over the whole spectrum. Low sounds the recogniser cannot hear (air-conditioning or traffic rumble, handling noise, 50 or 60 Hz mains hum) therefore count as loudness. When such a sound is louder than the voice, a recording of only rumble or hum can be reported as speech. Speech over it, especially at the very start or end of a recording, can also be lost in the background. Detection, and the choice of where to cut long stretches, should ignore what lies below the recogniser's band, so that words are kept in low-frequency noise.

Today `frame_energy_db` takes a span of samples and returns the mean square over it in decibels, with a small constant added so that digital silence stays finite. `find_speech_ranges` calls it once per 160-sample frame. Everything after that works on those energies: the centred moving average, the percentile-based background and the thresholds. `split_long_range` calls the same function again, frame by frame, inside the last third of each window to find the quietest frame to cut at. Both therefore see rumble and hum at full weight, even though the recogniser's filter bank starts at 130 Hz and hears none of it. A hum 6 dB above the voice lifts every frame. The detector then either takes the whole recording for speech or treats the voice as part of the background.

The fix is to measure energy only in the band the recogniser hears. I put a fourth-order Butterworth high-pass at 130 Hz in front of the squaring, built as two biquad sections in direct form II transposed. The section Qs are 0.54119610 and 1.30656296, and the coefficients come from the usual RBJ high-pass formulas at 16 kHz. A fourth-order slope drops 50 Hz hum and rumble under 80 Hz far enough while costing almost nothing per sample. An FFT band split would also work, but it is more machinery than an energy gate needs.

The filter has state, so a per-frame function that takes a span no longer fits. Starting the filter fresh on every frame would throw a transient into each frame and undo the benefit. I replace it with `band_energies_db`, which runs the filter once across a whole span and returns one energy per frame, the last frame possibly shorter. It divides each frame's sum by its actual length, as before. `find_speech_ranges` takes its energy vector straight from it. The count comes out the same as `frames`, because both use the same ceiling division by FRAME.

`split_long_range` needs the same band-limited energy. Otherwise the cut would go at a "quiet" frame that is only quiet in the hum. I compute the energies once over the clamped range, after `range.end` is limited to the sample count. Frame k then starts at `range.begin + k * FRAME`, and the search indexes it by `(frame - range.begin) / FRAME`. The cut candidates begin at `window_end` minus a whole number of frames, and `window_end` is `begin` plus a multiple of FRAME. Since `begin` starts at `range.begin` and later cuts are frame-aligned from it, the indices stay whole frames. This also stops the function from re-measuring frames inside the loop. One consequence is that the filter starts cold at `range.begin`, so the first frame or so carries a small start-up transient. Cuts are searched only near the end of each window, so that does not matter there. An empty or inverted range now returns early, before the subspan; I should check what callers expect from that case, probably an empty result as before. The local variable previously named `energy` inside the loop would shadow the new vector, so I rename it `here`.

Frame-start transients also matter in `find_speech_ranges`. Recordings that begin inside speech still pass through the filter from a zero state, and a step at sample zero decays within a few milliseconds at 130 Hz. That should leave the first frame's energy close to right.

The tests should generate rumble (white noise through four one-pole 40 Hz low-passes) and 50 and 60 Hz hum with harmonics, at 6 and 12 dB above a voice. On their own these must yield no ranges. With voice at both edges of the recording they must give exactly two ranges: one beginning at 0 and one ending at the last sample, each boundary within about 0.6 s of the voice. A recognition-level test should check that most words from the clip alone are still heard at each edge over the low sound.